Two tests compare output against golden text files under the fixtures folder and rewrite them when CALDRA_UPDATE_SNAPSHOTS is set, but each does it with its own hand-written code. They behave differently: the design layout check does not fail when writing a snapshot fails and does not name the snapshot on a mismatch. All golden-text checks should behave the same way, so that new snapshot tests are easy to add.

Right now the transcript's compare method builds fixtures/FOLDER/NAME.txt, asserts that either CALDRA_UPDATE_SNAPSHOTS is unset or writeFile returns the same path, and then compares the text with readBytes, streaming the name on failure. The design layout test copies most of this but uses writeBytes, ignores whether the write worked, and reports no name. Updating snapshots with a bad path could therefore pass quietly. The test file is also gaining fake player, decoder and services includes, which probably means more snapshot tests are coming, so a third copy is likely.

I'll pull the transcript's version out into a free inline helper in the same header. It takes the text, the name and the folder. The design test then calls it with "design" and "snapshots" and passes a QString instead of a QByteArray. The ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine because both callers do nothing after the comparison. To check this, running with and without the update variable should leave the existing design and transcript fixtures unchanged.